A few of the pass-runner tests are unreliable or check the wrong thing. The Esc test in the dialog case can fail on the offscreen platform, because nothing makes the view active again after a dialog closes. The test for closing the panel judges a stopped pass by an internal scene value instead of what the user sees. The Esc-stops test also starts an extra full pass it does not need. The tests should pass on the offscreen platform and check what the user sees: a stopped pass leaves the last good picture unchanged.

In EscStopsALongPass each case starts by clicking Start_Button to get a complete picture. Then it records lastGood from SurfaceRgb, makes the renderer slow, and checks that Esc leaves that picture alone. The extra pass only matters if no good picture exists yet. Probably the test setup already leaves one, but I need to check that before I drop the click. If the setup does leave one, the click only makes each case slower, and the comment should just say that a stopped pass leaves the picture as it was.

ClosingThePanelEndsALongPass currently asserts Scene.VarR < Scene.RMax. That ties the test to how a pass moves VarR forward, and it says nothing about what the user sees. I would rather capture SurfaceRgb before the pass and require the surface to be identical after the panel closes, since a finished pass would have drawn its picture. One edge case is a pass that finishes but draws exactly the same pixels. With MakeSlow and a fresh pass that seems unlikely, but the assertion rests on it, so a comment should say so. The exit-code check with the three-second hang timer stays as it is.

In EscClosesAnOpenMenuOrDialogFirst, after a dialog closes, the next Esc is meant to stop the pass. A real window manager makes Draw3D active again at that point. The offscreen platform does not, so the Esc probably never reaches the handler that stops the pass, and the picture check then fails for the wrong reason. I will call activateWindow on Draw3D and wait with qWaitForWindowActive before sending the key. I will also check that Panel->Runner->Running() is still true just before the Esc, so the test proves the Esc is what stopped the pass and did not hit a pass that had already ended. Each check carries c.name so a failure shows which case broke.